The NPY array reader and its channel-interleaving helper sit in a bare "npy.h" header under the synrun namespace. Yet the engine tests use them as often as the synrun tool does. They should live with the project's other shared vqtool utilities, under that namespace, so every caller reaches them through one shared include path and namespace.

Today NpyArray, readNpy and channelsInterleaved are declared in namespace synrun, in a header included as "npy.h". The synrun tool's runTensor uses them. So do the test helpers npy() and forwardArray, and many engine tests, such as Synapse.FloatForwardAndBothOutputForms, the OperatorNetwork suite and SynapseLoad. That makes a tool-specific namespace a dependency of the library's own test suite. I am moving the header to vqtool/npy_array.h, next to vqtool/number_args.h and plain_args.h, and renaming the namespace to vqtool. The header's contents stay the same otherwise. A using-declaration or alias in synrun would let the old spellings keep compiling, but it would keep two names for one type. So I am rewriting every use instead.

Besides this test file, I have to update the synrun source, the shared test helper header, the load and operator-network tests, and itemsOf. The build's include paths probably need a look too, so the new path resolves for both the tool and the tests. No behaviour changes. The existing tests that compare forward results against the .ref.npy arrays, and SynrunNpy.MalformedArraysAreRefused, should still pass and confirm the move.